Some lines in the rock scour tests run past the project's line-length limit. One is an EXPECT_EQ on the no-scour message and the other is a comment above the text-values test. They need to fit the limit like the rest of the code does, with no change to what the tests check, so that the formatter stays quiet.

Two lines in the rock scour test file are too long. In NoScourAndTheBoundaryOfTheCriticalPowerFormula, the EXPECT_EQ on r[6] puts the whole "Stream power at the streambed at pier (P): 0.0825 (KW/m^2) is less than (Pc), No scour." literal on the same line as the macro. The comment above TextValuesPrintedWhole also runs on in one long second line. Other files are getting the same treatment: wrapped QRect arguments, wrapped comment lines, and one-pair-per-line initializer lists. So this is plain formatting to the configured column width.

For the assertion, I move the literal onto its own continuation line under EXPECT_EQ(r[6],. I don't split the string into concatenated pieces, because the report line is easier to compare by eye when it stays whole. For the comment, I break after "the shape," so the wording stays the same. Nothing the tests check changes, and there is nothing new to test. The tests should still pass exactly as they did before.